Replacing a file on a disk without Unix modes, such as a Windows disk mounted through FUSE, fails the whole write. The driver rejects setting the mode with "not implemented" and not "not supported". A disk with no modes has none to keep, so the file should still be replaced.

In write_new_file, when the new file should look like an existing one, I first call fchown, whose result is ignored. Then I call fchmod with the old mode masked to 07777. A failure from fchmod becomes the write error unless errno is EPERM or EOPNOTSUPP. A FUSE driver for a disk without modes can report ENOSYS there, and then the write fails and the old file stays, even though nothing was lost. I will add ENOSYS to the errors that are accepted. I will not ignore every fchmod failure, because a real error such as EIO should still stop the write. The comment should also mention that FUSE reports it as "not implemented".

For the test, the file-call log needs a way to make fchmod fail with a chosen errno. Then, for each writer, the test can check that ENOSYS, EOPNOTSUPP and EPERM still give a written file with nothing left over. It should also check that EIO fails the write and leaves the old contents and no stray .part file.